On Wayland, and on some window managers, a modal form, message box or file dialog has no tie to the window it was opened from. The user can click that window and raise it over the dialog, hiding the dialog while the application still waits on it. On a compositor that gives no window the focus, message boxes and file dialogs can also come up with no parent at all. Every dialog should stay above the window it belongs to.

Today ModalForm::ShowModal sets application modality, then shows, raises and activates the window and runs its own event loop. It never says which window the form belongs to. On X11 the window manager mostly copes with that. Wayland has no other tie between two windows than a transient parent, so the window behind stays free to rise over the dialog. Message boxes and file dialogs fall back to QApplication::activeWindow() when they get no parent. That returns null when the compositor has focused nothing, which can happen with no input device, so those come up orphaned as well.

I want one answer to "what window does a new dialog belong to". That answer is the front-most form that is in its modal loop, or else the main window if it is visible, or else nothing. To support it I keep a stack of modal forms held as QPointer, so a deleted form turns null and gets skipped instead of dangling. ShowModal pushes the form before show() and removes it after its loop returns. OwnerWindow takes an `except` argument so a form never picks itself. The transient parent has to be set before the window is mapped, so I call create() first if the form has no windowHandle yet. When a parent widget is passed in, its window() is used. In the message box and file dialog helpers, OwnerWindow() replaces activeWindow().

A test should nest two modal forms and check that the inner form's transient parent is the outer one. It should check that a message box opened with no parent and no active window still gets the main window. It should also check that the stack holds nothing once the loops unwind, including when a form is deleted while it is modal.